The cluster-based rewrite of image calls silently assumes that every sampler name substituted into a body is a plain identifier. When a size uniform's text ends in a character such as ')' (for example "s)"), or a call has a comma inside a comment, the output drifts from the reference rewrite. Bodies with such mappings must still produce exactly the reference output, and the differential test should guard these shapes.

Right now run_image_passes takes the cluster path, rewrite_by_clusters, whenever is_regular says the body is regular. Clustering relies on inserted sampler text not touching the call structure around it. A substitute that contains a parenthesis or a comma breaks that. In "IMG_SIZE(a)IMG_PIXEL(b, p)", if a maps to "s)", the touching call is re-parsed against text that now closes a parenthesis early. My fix is to gate the fast path on images.plain_samplers() as well, and to fall back to run_present otherwise, since run_present already handles irregular bodies. I prefer this to teaching the clusterer about arbitrary substitutes, which would add a lot of complexity for a case the tool never produces itself. I also want to note the identifier assumption in the header comment.

For the test, I am adding a table that maps a to "s)", b to tex2 and c to tex0. The random generator rarely emits a call right after a size uniform, or a comma inside a comment that goes with its call, so I am putting three fixed bodies at the front of the round loop and then running the 4000 random rounds as before. Because of that, round becomes a size_t and the depth passed to random_call needs an int cast.